The transport has two problems. First, it clamps the host's tempo and time signature to the ranges of its own parameters, so a host at 10 bpm, 1500 bpm or in 7/32 is not followed and the pattern drifts from the host's clock. Only a tempo that is negative or not finite, or a signature part of 0 or less, should be replaced. A tempo of 0 should stand still. Second, what plays must never depend on message delivery. Today a late or dropped message can leave playback and the displayed state apart. MIDI Start, Continue and Stop also take effect blocks late, so an offline render differs from real time.

Right now `replaceUnusableHostValues` sends any tempo that is not a positive finite number to 120. It also clamps bpm to 20–999, the numerator to 1–99 and the denominator to 1–16, to match the parameter ranges. That keeps the work bounded, but it means the transport plays a different clock from the host's. I want to drop the clamp entirely. A negative or non-finite bpm still becomes 120, and a signature part of 0 or less still becomes 4. A bpm of exactly 0 is kept as meaning "time stands still", so readers have to cope with it. `AlxMidiInputModule::readTrack` already bails out when `samplesPerQuarter` is not positive. Its `numerator * 4 / denominator` overflows for a huge numerator, so I compute it in 64 bits and cap it at int max. The other readers still need a look to confirm they bound their own per-block work without the clamp. The parameters themselves keep refusing out-of-range values; only the stored position carries the host's raw numbers.

The state model is the larger issue. When the host starts or stops, the audio thread writes `rollingState` directly and bumps `hostStartsInFlight` or `hostStopsInFlight`. It then posts a command whose only job is to bring the parameter along. `getRollingState` returns `rollingState` while those counters are above zero, and otherwise reads the parameter. If a posted command is dropped from a full queue, its counter never comes back down. The rolling state then stays detached from the parameter indefinitely, and editor commands are applied against the wrong base. MIDI Start, Continue and Stop go through `postArmOrStart` and `postStop`, so they only act once the message thread gets to them, which breaks equality between offline and real-time renders.

I'm inverting the roles. The rolling state becomes the truth and every transition starts from it, while the parameter only displays it. `setRollingState` records in `stateValueSeen` the parameter value the transport has seen. If the parameter later shows a different value, it was set from outside, and `getRollingState` adopts it. That replaces the in-flight counters with something that cannot leak. In-block transitions go through one `applyNow(code)`: apply `afterCommand`, reset the modules on stop, store the result, and post `valueChanged | processing` if the state moved. The host path uses it, and so do the new `armOrStartNow` and `stopNow` that the MIDI module calls.

On the message thread, `handleCommand` now computes against `getRollingState()` under the callback lock, resets `samplePosition` as before and stores the new state. After that, `showRollingState` syncs the parameter. It first compares without the lock, because most ticks find nothing to do. On a mismatch it takes the lock, sets the value without notifying, records it as seen, and then posts `valueChanged | internal` itself. `handleMessage` routes the processing notice to `showRollingState`. `timerCallback` calls it on every tick, so a lost notice only makes the display late. The old `setState` goes away. `postReset` moves out of the lock.

The MIDI input module runs before the transport, so it reads the previous block's position. Splitting the transport's block update out as `updatePosition` lets `readTrack` call it first. That works because a second run in the same block finds nothing new and changes nothing. It also means the rolling check happens after the host's start in that block is seen, so the first grid point sounds.

The tests should cover the kept tempos: 0 stays 0, -inf becomes 120, 10 and 1500 and 1e9 pass through. They should also cover 7/32 and an int-max numerator giving sane bar and beat values, and parameters refusing out-of-range host values while keeping their previous ones. On the state side, I want a dropped notice to be corrected by the next tick, MIDI Start to play within its own block, an externally set parameter to be adopted, and an offline render to match real time.